When the skin paints a progress bar's frame, it reads the bar's position by sending PBM_GETPOS to the window. That message runs through the whole procedure chain, re-entering the skin's own subclass and any host subclass during a paint. The frame should instead get the position from the procedure the skin replaced, just as the client pass will, so both draw the same fraction.

Today ProgressFraction calls SendMessageW(window, PBM_GETPOS) and divides by kFullPosition. PaintProgressFrame then draws the fill from that result. Because SendMessageW starts at the top of the chain, the query passes back through the skin's hook while a paint is underway. A host subclass above the skin could also answer it. I am moving the client pass in PaintProgressBar to AskWindow with m.previous. The frame pass has to ask the same procedure. If it doesn't, the two passes could disagree on the fraction, and the comments say they are meant to read it alike.

So ProgressFraction and PaintProgressFrame will take the WNDPROC the skin replaced and query through AskWindow, which means including state/message.h. The clamp to 0..1 stays, so out-of-range positions still never spill past the frame. Every caller of PaintProgressFrame needs to pass the previous procedure, and I still need to find and update them. A test could put a subclass above the skin that answers PBM_GETPOS with a different value. It would then check that the frame fill follows the position from the procedure below the skin.